The purchase list currently loads and keeps every purchase's notes for every row, even though notes appear only in the panel for the selected purchase. Notes should be read only when a row is selected. Selecting a row should still show that purchase's notes, and a missing purchase should show none.

Today each list row carries a notes string, both in the public list row struct and in the model's private row. The manager's selectionChanged() turns row->notes into markup. That means every purchase's notes, which are free text of any length, get decoded and held in memory when the whole list loads, but they are only ever shown for one row. I want to drop the notes field from both row structs and have PurchaseRecords give back a single row's notes. It should locate the purchase by id and return an empty string when there is no such row. The manager can then ask for the notes on selection.

A read at that point can throw. I don't want a failure to surface right there in a selection handler, so it should just leave the notes panel empty and let the next action report the error. Whatever filled the old notes field probably needs a look too. In the records test, I'll check that the notes returned for an existing purchase match the notes in its details, CRLF included, and that an id with no row gives an empty string.